The tests that simulate two concurrent OR workstations each open their own connection by hand, and they differ. Some install the hospital procedures and pin the clock, some skip the clock, and a failed pin is silently ignored. A workstation connection in any test should be set up one consistent way, and setup failures should surface.

Each race test in ExamRequests, PatientProfile, ResultViewers, Receivables, ORRecord and MemoCVOR copies the TestDatabase settings and sets workstation to "OR-WS-0n". It calls Database::open, then installs hospitaldb::hospitalProcedures(). Only the ExamRequests and PatientProfile ones also pin the clock to fixtureNow(), and they cast the result to void. So ResultViewers, Receivables and the OR tests run their second connection on a different clock from the main fixture, and a pin failure in the others goes unnoticed.

I'll give TestDatabase a const member that takes the workstation number. It builds that connection from m_settings, installs the procedures and pins the clock. A failed open or a failed pinClock comes back as the unexpected error, so the callers' existing `if (!db)` paths record it in failures. Putting this on TestDatabase, not in a free helper, keeps access to the private settings. Callers hold a const reference to the TestDatabase, and the hospitalProcedures includes can go from those test files. The race tests should still pass, and the connections that never pinned the clock now get fixture time, so any time-dependent assertions there are worth a look.